The APEv2 tag's working layout (its position, pictures and the tags in front of it) lives on FileInfo, where every format's analysis carries it, and the interop checks read that layout directly. The layout should belong to whatever reads the APEv2 tag. The interop checks should get only the facts they need, so the layout can move without breaking the checks.

Today the interop checks reach into info.Ape. CheckID3Family decides whether an ID3v2 tag could hold everything by testing info.Ape.Pictures.empty() together with every stored item being a field. CheckEarlierAPETags takes its "cannot be read" text from info.Ape.EarlierTagsError. Once FileInfo no longer holds a TApeTagLayout, because TApeTag keeps its own Ape, both lookups lose their source. So I add two plain facts to TInteropSigns: EarlierAPETagError and TrailingAPEPictures. The checks read those, the same way they already read EarlierAPETag and LeadingID3v2Tags. I prefer this to passing the layout into the checks, because the checks should stay independent of how the tag reader stores its state.

The risk is that the reader forgets to fill the new signs. Whatever reads the earlier tags and the trailing tag's pictures probably has to set both, and that code needs a look. TrailingAPEPictures is documented for the tag behind an MP3 or True Audio stream. The check uses it inside the ID3 family, where that matches the old meaning. A test should cover an MP3 with a trailing APEv2 picture: textsOnly must come out false. It should also cover an unreadable earlier tag whose error text still appears in the DuplicateTag finding.